The test that checks the fit stores each member's results only looks at one covariance entry across the rotation-sign convention. It never checks that a rotation's column flips too, or that an entry pairing two rotations keeps its sign. A wrong sign rule could therefore pass unnoticed.

Right now the loop over the Badekas and Bursa-Wolf results compares `t.GetSevenCovariance(4, 1)` with `-cov[4][1]`. That is a single entry where index 4 is, probably, a rotation and index 1 is not. It shows that a rotation's row flips, but not the rest of the rule. The rule is that negating a rotation parameter negates its row and its column. An entry between two rotations is negated twice, so it stays as it was. An implementation that negates every entry touching a rotation, or only rows, would still pass today.

I am adding two checks. The first is `(2, 6)`, expected as `-cov[2][6]`, where the rotation sits in the column. The second is `(5, 6)`, expected as `cov[5][6]` with no sign change, where both indices are rotations. Together with the existing `(4, 1)` check, this pins the rule from both sides. I am also replacing the trailing comment with a fuller one that states the rule. Nothing outside this test needs to change for it. If the stored covariance gets one of these signs wrong, these checks should fail for whichever convention is affected.